Internal helpers in the player follow mixed conventions. Some take a pointer to a song that can never be null, and some of the little-endian reader and chunk helpers use capitalized names while nearby internal code uses lower camel case. I want one consistent internal style so the code reads uniformly and signatures state what they require. Behavior must not change.

Today validSyncParameter takes a const Song pointer and dereferences it with no null check. MusicSetSync passes its song pointer straight in. Since the helper always dereferences, a null argument would already be a bug, so a const reference states the real contract. In validSyncParameter the reads of orderCount and instrumentCount switch from arrow to dot access, and the call site in MusicSetSync passes *song. The song is also passed on to orderRows. I still need to check that orderRows takes a reference, or change it to match. I also need to confirm that MusicSetSync rejects a missing song before this call, because dereferencing there is only correct if that check exists. In the loaders I rename the Le16/Le32 readers, the chunk and move helpers, copyName and clampFrames to lower camel case. Every caller in the S3M, XM and IT readers has to move with them, or the build breaks.

The logic stays the same. For a position sync, an order of 0xFFFF is always accepted. An order at or past orderCount is rejected. The row must be 0xFFFF or below orderRows for that order. For an instrument sync, the instrument must lie between 1 and instrumentCount. A command sync needs a parameter of at most 1, and an end sync always passes. The existing sync tests should cover exactly these bounds and keep passing. Module loading tests should also stay green after the renames.